The shock-tank sizing reads its pressure factor from the catalog's tblPressureFactor table, using one column per static-pressure step from 20 to 110. If the catalog's table lacks the column for a step, the lookup returns a bogus factor instead of none, and the sizing then runs on a number that was never in the catalog. When the column is missing, the lookup should report that there is no table factor.

Today tablePressureFactor rounds staticStep and accepts it only if it is a whole multiple of 10 between 20 and 110. It then builds the query with the step in double quotes as the column name. SQLite treats a double-quoted name it cannot resolve as a string literal. So if the catalog's table has no column for that step, the query still returns a row whose P1 is the text "20" (or "60", and so on), and numberOf turns that into the factor. The range check only guards the fixed list of steps; nothing checks the table itself.

I will keep the fixed list, building the step names 20 to 110 as strings, and find the step by formatting staticStep with platform::shortestNumber, so a fractional step matches nothing and yields an empty name. Before querying, I will ask pragma_table_info('tblPressureFactor') whether that column exists and return nullopt if it does not. The column then goes in square brackets, which never fall back to a literal. That lets me drop the std::round and std::fmod arithmetic and the cmath include. The Null check on P1 stays. How callers treat nullopt, probably by falling back to the formula, still needs a look. Tests should pin down four cases: a catalog missing one step column gives nullopt rather than the step number, present columns still return their values, a step such as 25 or 20.5 gives nullopt, and a missing SOPMax row gives nullopt.